File error messages read badly and are sometimes useless. "impossible de écrire …" is wrong French, since it should be "d'écrire". Any failure the code does not recognise falls back to the C library's text, which may not be in French at all. A file under no mapped drive shows as a raw system path. A name that is too long, a file in use, or a write into a folder all get a vague code or a wrong reason. Every message should be correct French, give a plain cause the user can act on, name the file the way the user knows it, and carry a code that fits the failure.

Today raiseSystemError builds its text as "impossible de %1 %2". The verb comes from a small helper that returns the bare infinitive: "lire", "écrire", "copier vers" and so on. For Action::Write that yields "impossible de écrire", which is not French. Both the file name and its folder go through windowsName. Only some errno values get a French reason: read-only, disk full, missing folder, name already taken, and EXDEV. Everything else lands in the default branch, which appends std::strerror(errnum) decoded with fromLocal8Bit. That text depends on the system locale, so a French program can end up printing English or whatever the machine is set to.

The elision problem is best fixed in the verb helper itself. It should return the preposition along with the verb: "de lire", "d'écrire", "de créer le dossier". The template then becomes "impossible %1 %2". Special-casing "écrire" in the format string would be more fragile, because any verb added later that starts with a vowel would bring the same bug back.

For the cause, I want one French table from errno to a short, plain reason, instead of reasons scattered across the switch plus strerror. I'll write systemCause(int) at namespace level, outside the anonymous namespace, so other callers can probably reuse it. Its declaration needs to go in the system_error header. It covers EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT, ENOTDIR, ENAMETOOLONG, EBUSY/ETXTBSY, EEXIST/ENOTEMPTY, EISDIR, ELOOP, EMFILE/ENFILE, EIO, EXDEV and ENOMEM. Anything else becomes "erreur système n° N". The number stays useful and nothing depends on locale, so <cstring> can go. raiseSystemError then builds a single `because` string from `cannot` plus the cause in parentheses and uses it wherever the reason needs no folder.

The error codes get sharper too. EBUSY and ETXTBSY mean another program holds the file, and that now raises PermissionDenied rather than the generic DeviceIoError. ENAMETOOLONG now raises BadFileName, because the fix is to shorten the name, not to check the disk. The separate EXDEV case can go: its message now comes from systemCause through the default branch, and the code stays DeviceIoError. EEXIST, EISDIR and ENOTEMPTY still raise PathFileAccess. EISDIR now explains "c'est un dossier, pas un fichier" instead of claiming that something already has that name. The read-only, permission and missing-folder branches still build their own text around `folder`, so they keep naming the folder.

For names, I'll switch to displayName, which the names module is gaining. It cleans the path and uses the drive form when windowsName maps it; windowsName probably returns the path unchanged when no drive matches. Otherwise, for a path under the working folder, it gives the relative part with backslashes. Failing both, it gives the cleaned POSIX path. The folder in the EROFS and ENOENT texts goes through the same function. The operations code is switching its own messages to displayName as well, so a name reads the same in both places.

Tests should pin down several things. A write failure must read "impossible d'écrire …" and a read failure "impossible de lire …". An unlisted errno must produce "erreur système n° " followed by the number and DeviceIoError. ENAMETOOLONG must raise BadFileName, and EBUSY and ETXTBSY must raise PermissionDenied. EXDEV must keep DeviceIoError and its "pas sur le même disque" wording. EISDIR must give the folder reason rather than "porte déjà ce nom". A file inside the working folder must be named by its relative path with backslashes, and a file under a mapped drive by its drive letter.